The login helpers are free functions that reach the global context for both the database and the login state. That makes the login sequence hard to drive in isolation. They should operate on an explicitly given connection and login context. The account-set test needs to keep passing against the new form.

Today the account-set test calls AllAccountSetNames, LoadAccountSet and MissingTableMessage directly. Each of these free functions reaches Ctx().db(), and LoadAccountSet writes into Ctx().login. The login file is being reshaped so this logic lives in a LoginFlow constructed from a DbConnection and a LoginContext, with accountSetNames, loadAccountSet and missingTableMessage as members. The old free functions go away, so the test has to construct a flow itself. I pass Ctx().db() and Ctx().login so the test observes the same state as before. That lets the existing QCOMPARE on Ctx().login.contractTable keep working unchanged.

The seams header is moving from app to ui, so the include in the test follows it. The test should still pin down three things: a newly added "2031年度" set appears in the offered names, loading it fills contractTable with "htb2", and no missing-table message results. loadAccountSet now prefers the row whose name matches exactly. For this unique name the outcome should be the same, though that is worth confirming once it runs.